Today a PFX file that declares a large key-derivation iteration count is still reported as a PFX by PFXIsPFXBlob. A program that checks the file first then goes on to a password check, and that check can keep it busy for a long time. The per-derivation limit is also too generous: at the count we allow, checking a password takes more than a second. What we want is for files whose declared work is too heavy to be rejected by PFXIsPFXBlob with CRYPT_E_BAD_ENCODE. For any file that is accepted, the password check should finish in under a second. The import wizard should then report such a file as "not a PFX".

Right now PFXIsPFXBlob returns TRUE whenever ParseBlob succeeds. The iteration bounds, kMaxPfxIterations and kMaxPfxTotalIterations, are only applied later, when the password is checked or the file is imported. The existing test AbsurdIterationCountsAreRefusedAtOnce even expects a costly file to pass PFXIsPFXBlob. The current limits are 600000 per derivation and 2400000 in total. A million iterations cost about a second here, and PFXVerifyPassword may verify the MAC twice for an empty password (once as no password, once as empty). So a file at the current per-derivation limit can take over a second just to have its password checked.

I'll add a static PfxReader::DeclaredWorkWithinBounds that reads what is visible without the password. That is the MAC iteration count, where an absent count means 1 and a non-positive or oversized count fails. It also reads the derivation cost of each NID_pkcs7_encrypted safe, using DerivationCost, where a zero cost or missing enc_data fails. It then sums these against the total bound. If the authsafes cannot be unpacked, nothing more is visible, so it accepts. I'll call it from PFXIsPFXBlob. I'll also halve the bounds to 300000 and 1200000, so that two MAC checks at the largest accepted count stay under a second. This way a caller that checks the file first stops at that step, and I don't need to add timeouts elsewhere.

The tests should pin the boundary exactly. A file with 300000 MAC iterations passes PFXIsPFXBlob, and one with 300001 does not. At 300000, PFXVerifyPassword gives the right result for the correct, wrong and empty passwords, each within 1000 ms. The costly-file test should now expect FALSE with GetLastError equal to CRYPT_E_BAD_ENCODE. The wizard test should add a 300001-iteration file, which gets the kNotPfx message and leaves the wizard on the same page.